Importing a .reg file that touches even one key the user may not write currently fails as a whole. A full export of the registry, which includes read-only keys such as HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Enum, therefore cannot be imported back. The import should instead apply everything that is allowed and then report each key it could not write, with the line it appears on. When the user opened the file and agreed to the import, that list should appear in the result box. When a child process imports silently, the application's watcher should show that list, and only that list, as its error.

Today the importer treats a write into a read-only or inaccessible key as a failure that applies nothing. klovreg turns that into a reported failure, and the user sees "レジストリは変更されていません". The importer is changing so that a refused key is collected into the report rather than thrown. klovreg then needs a separate outcome, kKlovregRefused, and the usage text names exit code 6 for it. The watcher's failureText currently returns empty only for kKlovregDone, kKlovregCancelled and kKlovregReported. Any other code becomes either "終了コード %1" or "エラーを報告しました", and a partial import would be presented like a crash.

I could reuse kKlovregReported, but that would hide the refused keys when the run was silent. Instead I give kKlovregRefused its own branch. If klovreg asked the user, the result box has already listed the keys and stderr stays empty, so failureText returns nothing and the user sees no second box. If the run was silent, klovreg writes one line per key to stderr in the form "file: key（N 行目）: reason". failureText then wraps that detail with " が一部のキーに書き込めませんでした。". kKlovregFailed keeps its existing generic text, which starts with the program name.

Tests need to pin down several things. In this program-level file, opening a file that writes into the seeded Enum key plus an HKCU key, and answering Yes, should give exit code kKlovregRefused. It should produce a seventh dialog with the Error icon that names "HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Enum（3 行目）". stderr should stay empty, and the HKCU key should exist after a refresh. A separate ChildWatcherText test should check three things: the three already-shown codes give empty text; kKlovregRefused with empty stderr gives empty text, and with stderr it gives text containing the key and line; and kKlovregFailed still gives text that starts with the program name.